Records this codec serves do not always match what the Bluetooth stack gives back after its round trip, so remote devices can see different bytes than we predict. Texts and URLs are fine, since the stack writes them with the shortest length field that holds them. Sequences and alternatives are not. The stack picks their length field from the whole element, header included, so a sequence of 254 or 255 bytes of content gets a 16-bit length, not an 8-bit one. The served form should follow the stack exactly at these boundaries.

Today `de_header_len` takes only a length and returns the shortest header that holds it: 2 bytes up to 0xff, 3 up to 0xffff, else 5. `de_put_header` decides the same way. Both the canonical-form writer and `record_build` use it for containers, so a sequence of 254 bytes is written as 35 fe. Per the tests, bluetoothd returns 36 00 fe. The cause is that the stack counts the header itself when it sizes a sequence or alternative. I want the type to decide the rule. I give `de_header_len` a `type` parameter: for DE_SEQ and DE_ALT, 8-bit only while len + 2 <= 0xff, 16-bit while len + 3 <= 0xffff. Texts and URLs keep the old rule. `de_put_header` then asks `de_header_len` for the size, so the two cannot drift apart. I could special-case containers at each call site instead, but one function keeps a single rule.

Every caller now has to pass the type, including `record_build`'s RECORD_MAX check with DE_SEQ. The comments in this header and in the canonical-form code that say "shortest" need rewording. The fuzz check on a record's header needs the new rule. The RECORD_MAX comment should also account for nested containers growing a byte each. Tests should pin the record header at 253, 254, 255 and 256 bytes of content. They should also cover texts, URLs, sequences and alternatives given with oversized length fields at these boundaries, including a sequence that shrinks across the boundary when a 32-bit UUID inside it becomes 16-bit.